After Analyse Again on a large claim tree, the claim pane does not keep its place. In a tree with thousands of rows, only the boxes near the view get widgets. If the user has scrolled far down and re-analyses, the box that was at the top of the view is no longer at the top afterwards. Small trees already keep their place. Large trees should behave the same: the same box should stay at the same offset from the top of the view, and it should be drawn there. The main-window tests should also cover this case.

Today the window works out its view place by walking every claim and every copy in `NodesByClaim`. For each one it asks whether the node's `CaptionLabel` exists and is visible in the pane's content. It keeps the caption with the smallest y at or below the scroll value. That only works when every box has a widget. For a large tree, the drawing only gives widgets to rows near the view, so a box's position cannot be read from a label in general. After a new analysis the fresh drawing has its widgets somewhere else, so the old box cannot be found through its caption and the view is not put back.

The drawing already knows where every row is: `Rows()` gives each `TDrawnRow` its `Node`, `Top` and `Height`, whether or not a widget exists. So `ViewPlace` should scan those rows in order. It skips rows with zero height, rows above the scroll value, and nodes outside the claim table. It takes the first row left, and records the claim, the copy index within `NodesByClaim` and the offset from the top. I also want an explicit anchored flag, because a claim number of zero no longer has to mean "nothing found". `RestoreViewPlace` probably needs the same treatment. It should place the view from the new drawing's row top for that claim and copy, not from a caption label, and then let the drawing create widgets around the new view. I still need to check how it currently finds the target.

This goes with moving per-box view state (caption widgets, display state, text mode, the shown root) out of the tree nodes and into the window's `ClaimDrawing`. I could keep the labels on the nodes and simply force widgets for the anchored box. But that spreads drawing state across the tree, and it still would not give me row positions for boxes without widgets. Asking the drawing is the one source that is always complete. `NodeAt` and the shown export should also take the window's drawing directly rather than looking one up from the tree.

This test file has to follow the move. A small helper returns `window->ClaimDrawing->View(Node(Claim))`. Checks that read `CaptionLabel` from a node now go through that helper, and checks on `ClaimTree->ShownRoot` become `ClaimDrawing->ShownRoot()`. The existing tests on tab moves, keeping the view in a tall tree, and revealing a collapsed claim from the problems list should pass unchanged in meaning.

Edge cases matter here. A claim can appear many times in the tree, so the anchor has to be the exact copy, not just the claim number. Rows with zero height belong to hidden boxes and must not be chosen. When the new text is much shorter, as with ten tall claims after forty, the existing check that the scroll returns to zero should still hold.

The new test builds a tree where claim 1 is independent and claims 2 to 99 each depend on any one of the preceding claims. It checks that the drawing has 4,852 rows and picks row 2420, far from the top. It records that row's claim and its copy index, and scrolls so the row's top sits 3 pixels below the scroll value, as the other tests do with captions. After Analyse Again, it looks up the same claim and copy in the new tree. Three things must hold: the new view's `RowTop` equals the old position, the scroll value is unchanged, and that box now has a caption widget. That last check pins down that the drawing fills in widgets around the restored view and does not leave an empty area.